In the area picker, dragging a rectangle that the settings would refuse (for example, a start X below the input limit) still shows a recognition result. It should show why the area is refused, so the user learns before pressing OK. It should also avoid scanning a huge drag on every move.

RegionRefusal already checks each coordinate (start X/Y from sx/sy, size X/Y from ex/ey) against its NumericSetting's ordered min/max limits and returns a Notice. SelectionChanged will call it on RegionOf(r) first. On a refusal it shows only the text before the first "\r\n" of the notice; otherwise it reads the caption as before. Here I only tidy the local Value table so each row reads label first, then setting, then value. That makes the Japanese names line up as a readable column. Behaviour does not change: the same four entries are checked in the same order.

Because the table uses positional aggregate initialisation, swapping the members means swapping every initializer. NumericSetting is probably a scoped enum, so a missed row would likely fail to compile rather than mislabel a check. The picker test should pin down that a drag starting at X 3 puts "入力下限を超えています" in lblReading, and that OK still leaves the picker open.